When another workstation holds the database file, the trainee list window says its settings, class list or print list "could not be read from the database". That reads as if the data were damaged. Users should instead be told the file is in use by another workstation, and the specific failure message should appear only for real failures. This matters most on shared network installs.

Today the trainee-list window has catch blocks in Form_Load, RefreshList and Cmd_Print_Click, besides those of its card views. Each swallows any Db::DbError and shows its own Persian "could not read" text through warn. A lock held by another workstation ends up in the same catch as a broken query, so the user gets the alarming message for a passing condition. Other windows are getting the same treatment: the question bank, the filter form and the card views in the same class. The shared helper Db::TellIfBusy lets each catch defer to a single busy message when the error is a lock. It returns true when it has already told the user.

I keep each catch's existing control flow. After Form_Load's settings refresh fails, the report-card switch still reads 0. RefreshList still returns false. The print path still just returns. Only the message choice changes, so I wrap each warn in "if (!Db::TellIfBusy(error))" and name the caught error. I don't add a local wrapper like the question bank's tellFailure, because three guarded calls are small. A test should cover two cases. A lock error from Adodc1->Refresh makes RefreshList return false with only the busy notice shown. A non-busy error still shows the original text. Whether Recordset::load now waits on a lock before it throws probably needs a look too.